Several gateway benchmarks each carry their own copy of the process setup: raising the open-file limit to its hard maximum and turning off absl's run-time lock-order check, as the gateway's main does. The "connect a simulated device and wait until the gateway identifies it" helper is also duplicated in two test graphs. Each should live in one shared place, so benchmarks and tests stay consistent and stop drifting apart.

Right now this benchmark's Prepare sets absl's deadlock detection to kIgnore and raises RLIMIT_NOFILE's soft limit to the hard limit inline. Two other benchmarks define their own file-local PrepareProcess with the same body. ConnectGraph and DeviceGraph each also implement ConnectDevice. Both versions build a SimDevice, connect it to link.port(options.tls), and wait on link.NextDevice. Only DeviceGraph's version takes an IoPool. I'll add one shared PrepareProcess in a bench support header and call it everywhere. The ConnectDevice logic really belongs on LinkGraph, since it only touches link's port and NextDevice, so I'll move it there with the pool parameter. Callers then go through graph->link.ConnectDevice.

This file passes &DevicePool(), so the pool argument has to survive the move. The tests call it without a pool, so I need to check that LinkGraph's declaration gives the pool a default. The same goes for SimDevice's constructor if a null pool is passed through. Once this file no longer calls absl::SetMutexDeadlockDetectionMode, its absl mutex include can go. Whether it still needs <sys/resource.h> for anything else is worth a look. The connect-mode, device-service and block-handler tests all need the same call-site update. Behavior should stay the same: the descriptor limit is still raised, and the device is only returned after the gateway sees it.